Radio buttons and check boxes in this window look the same today: both show the same small square indicator. So a user cannot tell which choices exclude each other and which can be ticked together. Radio buttons should show a round indicator, and check boxes should stay square.

The shared stylesheet string plainText styles QCheckBox::indicator and QRadioButton::indicator with one rule. That rule sets a 13px by 13px box, a 1px light-blue border and a dark fill. The checked state turns both yellow. Because the rule overrides the native look, radio buttons lose their usual round shape and become plain squares. That is the cause of the confusion. The fix is one extra rule after the shared one: QRadioButton::indicator gets a border-radius of 7px. That makes it round and leaves size, colours and the checked fill as they are. I prefer this to splitting the shared rule into two copies, because the common look stays in one place.

Another form's buttonText string has the same shared indicator rule. It needs the same addition so the two windows stay consistent. To check, I would look at both windows with radio buttons checked and unchecked, making sure they draw round and check boxes still draw square.